When a watched folder can't get native change notifications and falls back to polling, there is no way to see how much processor time each pass costs or how long the watcher waits before the next one. Users reporting slow or sluggish searches need that information. Setting ZVK_SEARCH_DEBUG should report each polling pass, and without it nothing should be logged. The watcher code should also build cleanly on our supported compilers.

In `run()`, each polling pass is timed with `threadProcessorTime()`. The elapsed time is multiplied by `kPollCostFactor` and becomes the next deep or shallow interval, with `minimum` as the floor. None of this is visible. I'll check `std::getenv("ZVK_SEARCH_DEBUG")` once, before the loop, so the loop never checks the environment again. Right after the interval is updated, I'll log whether the pass was deep or shallow, `poller.count()`, the raw processor time, and the chosen interval. For the raw time I'll divide `cost` by `kPollCostFactor` again, because `cost` already includes the factor. Logging after the assignment means the interval shown is the one that actually gets used, including when `minimum` wins over a tiny cost. I still need to confirm that `NSLog` here takes printf-style arguments and that `poller.count()` returns a `size_t`, so `%zu` is correct.

Separately, `movedTo` uses a structured binding for `move->second`, and `watches` is then used inside the `[&]` lambda passed to `std::erase_if`. Some compilers reject capturing a structured binding in a lambda. Binding `from` and `watches` as plain const references to `.first` and `.second` avoids that and keeps the behaviour the same. A test should check that a folder move still drops the moved watches from `occupants`. It should also check that the polling loop logs nothing when the variable is unset.